In the response field reader, the constant for protocol value 255 is named as though 255 were ARP's IP protocol number. ARP has no IP protocol number. The value is only a marker in the protocol field. The name should say that plainly so readers are not misled, and behavior should not change.

SetProtocol reads the protocol field as a uint32 and always stores its name under kProtocolName. It stores the numeric kProtocol tag only when the value is not 255. The comment just above already says that 255 stands for ARP, which has no IP protocol number to show. The constant, though, is called kArpProtocolNumber, which claims the opposite of that comment. Someone could later take it for a real protocol number. I am renaming it to kArpProtocolField so it reads as a field value that marks ARP, which matches the comment. Renaming is better than rewording the comment, because the name is what appears at the comparison. This fits a wider pass of tightening constant names in other files.

The value, the type and the comparison stay the same, so the output should be identical. A test should check that a field value of 255 still gives a protocol name but no kProtocol tag, and that any other value gets both tags. The constant sits in an anonymous namespace, so only this file should refer to it. I will still search for other uses to be sure.